Importing a picture runs RGB-to-HSV conversion on millions of sampled colours, and the batched four-at-a-time converter is still a noticeable cost. The arithmetic is vectorised, but each group of four results is then unpacked lane by lane into interleaved hue/saturation/value records, which throws away much of the gain. Please make the batched conversion cheaper. Its results must stay exactly what `RgbToHsv` gives: whole degrees, and saturation and value times 255, each truncated. Samples imported without colour must still carry zero hue, saturation and value.

`FourToHsvBytes` loads four colours per channel and does the whole `RgbToHsv` computation in `Float4` lanes. It then converts hue, saturation times 255 and value times 255 to `Int4`. After that it runs a scalar loop that builds four `HsvBytes` records, each an `int16_t` and two `uint8_t` packed together. `RgbToHsvBytes` calls it per group of four and handles a tail of fewer than four by padding copies of the inputs with zeros. The one caller, `CRowSamples::Finish`, reads the three fields back out one by one to fill `ImportSample`.

The slow part is the shape of the output. Interleaving a 16-bit field with two 8-bit fields means each lane gets extracted and stored separately, so the vector work ends in scalar stores. I could keep the records and try shuffles, but mixed-width interleaving is awkward and depends on the target. The caller never wants the record as a whole; it only copies the fields into `ImportSample`. So I want three separate output arrays for hue, saturation and value. Then each result narrows in one step with `__builtin_convertvector`, from `Int4` to four `int16_t` or four `uint8_t`, and goes out with a single `memcpy` of 8 or 4 bytes. `memcpy` also avoids any alignment or aliasing assumptions about where the caller's arrays sit. I'll also force `FourToHsvBytes` to inline so the loop-invariant constants (zero, one, 60, 360, 255) stay in registers across iterations instead of being set up on every call.

Narrowing must not change any value. Hue lands in 0..360 after the wrap and the grey select, and saturation and value times 255 lie within 0..255, so the int-to-`int16_t` and int-to-`uint8_t` conversions keep every value exactly as the old `static_cast`s did. The tail still runs through padded lanes. The padded zeros hit the divide-by-one path, so nothing is undefined. Now three small local arrays each copy their first n − i entries out, instead of one record array.

The header's record type gives way to a small struct of three pointers, and the `RgbToHsvBytes` signature takes it. `CRowSamples` keeps three vectors in place of its record vector. Its no-colour case used to substitute an empty record explicitly. Now it relies on the hue, saturation and value vectors being value-initialised to zero and never written when colour isn't wanted. That holds as long as `wantColour` doesn't vary between rows of one `CRowSamples`. It probably doesn't, but I'll check the callers and comment the assumption on the member.

A test should compare `RgbToHsvBytes` against truncated `RgbToHsv` for every n from 0 through at least 9, which covers empty input, pure tails, exact multiples of four and mixed lengths. Inputs should include greys, red-max colours whose hue wraps below zero, the other max channels, and the extremes 0 and 255. The ideal is an exhaustive or large random sweep of channel triples, checking each of the three columns. The test should also fill the destination past n with sentinels and confirm nothing beyond n is written. An import test without colour should still see zero hue, saturation and value.